Trailing comments on the PullOptions fields are padded with extra spaces to line up in a column. The project's formatter puts a fixed gap before a trailing comment and does not align them. The struct should match that output so formatting checks pass and later diffs stay clean.

Right now, in PullOptions, the comments after input, anchor, backend and max_frames are padded out to line up with the one after first_frame. That padding is manual alignment. The project's formatter gives a fixed two-space gap before a trailing comment, so every run of the formatter rewrites these lines. The other sources are being formatted as well in the same pass. Long expressions are joined onto one line or split across several lines, which points to a project-wide formatting pass and not a hand edit.

I will only fix the whitespace. Field names, types, defaults and comment text stay the same, so nothing compiled changes and no behaviour changes. I will not add an alignment rule to the formatter config, because the other files are already in the unaligned style. No test needs to change. The check that matters is that the formatter leaves this file untouched on a second run.